A container named through a link that another user planted in a sticky folder anyone may write, such as /tmp, is followed today. The run then deletes, appends to, renames inside, extracts or reports on a file its user never named. Destination folders are already refused under this rule; the container path is not. Every method should refuse such a container, exit with status 1 and say that the container goes through that link and that the link is not followed. The container must stay untouched. A link the user made themselves in such a folder should still work.

openFolder already walks a path one component at a time and refuses a link in a world-writable sticky folder when another user owns it. It names that link in refused, and refusedLink turns it into the message text. The destination check uses this, and DestinationThroughAnotherUsersLinkIsRefused covers it. The --vorlan path gets no such walk. present() calls with.fs.isFile(path), and the lock in settled() opens the container by name, so both follow whatever link sits on the path. The link can be the last component, like theirs.avn, or a folder on the way, like a "folder" link that leads to a box in the user's scratch folder.

I don't want a second walker that might judge links slightly differently. Instead I'll turn openFolder's body into an internal walk with an anyKind flag. With that flag, a last component that is not a directory is returned rather than failing with ENOTDIR. openEntry is walk without create and with anyKind. Run::unsteered() calls openEntry on the container path. When refused comes back filled, it refuses with "Container \"…\" goes through " plus refusedLink(…) plus ": it is not followed". An empty path skips the check. A missing file gives an invalid descriptor but no refused link, so present() can still report absence in its usual way. I'll call unsteered() at the top of present() and in settled() before the lock is taken. Probably every method passes through one of the two, but I still need to check that INFO, EXTRACT and DIAGNOSTIC do.

The test needs both shapes: a link as the last component, and a link on a folder on the way. Each shape should run against DELETE, APPEND, RENAME, INFO, EXTRACT and DIAGNOSTIC. Each run should expect status 1 and the exact message naming the link that was refused. After all runs, the container's content must be unchanged and the extract output must not exist. Finally, a RENAME through the user's own link in the same folder must still exit 0.